When a deck jumps while the key-locked (stretched) stream is fading out, the fade is meant to be cut off, just as the record is. The stretcher's output is still treated as needed for that chunk, so the cut is not clean. The jump should drop the stretched output immediately.

In renderVoice, stretchOut is computed as stretch || r.pathMix > 0.0f, and only afterwards does a jump with stretch false zero r.pathMix. So on the chunk where a jump lands during the fade-out, stretchOut was already latched true from the old pathMix. The code after it probably still pulls and mixes stretcher output for that chunk, even though the comment says a jump cuts the fading stream. That contradicts the intent.

The simplest fix is ordering. I compute stretchOut after the r.stretchAligned reset and the jump-driven pathMix reset, so it sees the final pathMix. I could instead fold the !jumped condition into stretchOut's expression. But that duplicates the jump rule in two places, and reordering keeps one source of truth. Non-jump fades and stretch == true are unaffected. A test should start a fade-out with pathMix above zero, jump on the next chunk, and check that no stretched output contributes to that chunk.